Several queries against the Himoku table hard-code the class numbers (1 for income, 2 for expense) and the group-row code limit (3) as bare literals. Readers cannot tell what these filters mean. The literals also have to stay in step by hand across many files. The queries should state these values by name so every filter plainly agrees with the others.

Right now fillAccountCombo in TFormHimokuSettei builds its account list with "BUNRUI > 2 AND CODE > 3" written straight into the SQL. The same magic numbers appear in the balance dialog, the prepaid list, THimokuRows::load, THimokuSonota and the ZEIATUKAI migration. Together they silently encode "classes above expense are account classes" and "codes up to 3 are heading rows". I want all of them to use shared named constants: ExpenseClassCode, IncomeClassCode and AccountGroupCode. The values are formatted into the query text with QString::arg rather than bound as parameters. That keeps the statements structurally identical to today, and it avoids renumbering placeholders in queries that already bind, such as THimokuRows. Files that don't yet see these constants need the Vocabulary header.

The main risk is a constant whose value differs from the literal it replaces. That would quietly change which rows appear. A test should check that the account combo still lists exactly the visible rows with BUNRUI above the expense class and CODE above the group limit, in the same BUNRUI, POS, CODE order. It should also check that the ZEIATUKAI default still depends on the expense class.